The settings round-trip fuzzer fails wrongly. When a file leaves unset a value that does not suit its rate, such as an audition length too long for a very high rate, that value is still saved as it is. When the saved file is read again, the reader refuses it. The harness treats this as a failure and should not. The expected behaviour should also be documented.

Today the harness writes the parsed settings back out, reads them again, and requires every note from that second read to be a tempo or Hz rounding complaint. That rule assumes every saved value suits the rate. The header comment already says that a value the file does not set keeps what it had, even when it does not fit the file's rate. Its example is 60 Hz at a rate of 100. The same happens with audition length: 10 s at a rate of 400000000 is kept unjudged, written out, and refused on the reread. The harness then fails on correct behaviour.

I could try to list every rate-dependent note prefix, but that is brittle. Instead I check whether the saved tempo, Hz and atime all pass checkTempo, checkFrequency and checkAuditionLength at settings.rate. Only when all three pass do I keep the strict rule on notes. Otherwise any note is allowed. The requireUsable check on the reread result stays in place either way. I am also extending the header comment with the audition example and with the fact that such settings are saved as they are but refused when read again.